The ADO layer reads cells straight from the engine, and to do that it reaches into the engine's full recordset class and its expression literal helpers. It should depend only on a small read-only cell-peeking surface, so engine internals can change without forcing rebuilds or edits in this wrapper.

Today the header forward-declares engine::RecordsetImpl and keeps a raw RecordsetImpl* as lineCursor_ for direct reads. QuickEntryText takes a RecordsetImpl and switches on ValueKind, and the date text comes from engine::internal::FormatDateTime in the expression Literals header. So the ADO side is coupled to the cursor class, its nested CellPeek struct, the store's ValueKind enum and an expression internal. The only parts it really uses are PeekRow and PeekCellAt. I'll put those behind a small abstract view in its own engine header that RecordsetImpl implements. The pointer is const, since reading is all the wrapper does. Callers then include only that header.

The view needs its own kind enum, so PeekCellAt has to set the kind in each case rather than copying c.Kind(). Integer and Currency still get different kinds, and so do Float and Date, and Text and Bytes. The default case still reads as Null. PeekCell has no remaining user, so it can go. Date text moves to a free function that forwards to FormatDateTime. Tests should check that each stored kind maps to the matching view kind and that dates render the same as before.